Ordering the links at a node before the depth-first walk gets slow when a node has very many links, as at the centre of a star-shaped network. Every node is sorted by repeated passes of neighbouring exchanges, so the time grows with the square of the link count. We want such nodes ordered much faster. The order itself must not change, in either the size pass or the reach pass, because branch numbering and everything downstream depend on it. Nodes with a handful of links, which is nearly all of them, should behave exactly as now.

Today OrderNetworkLinks builds one LinkKey per link at C. The key holds the link's size, the reach (the far node's longestPathLength plus the link length), and the dot product of the unit vector from C to the far end with the unit vector from F to C. The function then runs an exchange sort over the keys. The first pass uses ExchangeBySize, the second uses ExchangeByReach. There are up to n-1 passes over shrinking prefixes, and it stops early only when a pass swaps nothing. That is quadratic. On a star with many links at one node, this one loop grows with the square of that node's link count.

The comment over the function explains why I cannot simply swap in std::sort. The size rule is not a strict weak order: sizes within 0.001 of each other fall back to direction, so "like size" is not transitive. A link with no direction (at the start node, or a zero-length vector) also keeps its place against any link the size rule would compare by direction. The output is defined by the exact exchange sort, and any replacement has to reproduce it bit for bit.

My plan is to keep the exchange sort as the reference and add a fast path that is used only when it provably gives the same answer. An exchange sort that only ever swaps strictly out-of-order neighbours is stable. So whenever the rule does behave as a strict weak order on this particular set of keys, a stable sort with an equivalent comparator yields the same permutation. For the size pass, I take the distinct sizes in falling order and split them into runs. Each run must be one the rule holds together: within tolerance of the run's first value, or all at or above kBigLink. Consecutive runs must be ones the rule orders strictly. If some gap is neither, for example a chain of sizes each within 0.001 of its neighbour but not of the run start, the fast path declines and the exchange sort runs. The reach pass works the same way, with kReachTolerance and no direction. Within a size class the direction decides, with the larger dot first, since the exchange swaps when a.dot < b.dot. That is an order only if every link in the class has a direction or none does. A mixed class also declines. Equal dots stay stable.

The fallback is also simpler below a link-count threshold. Below 16 links the exchange sort is as quick as anything else, and keeping it there means ordinary nodes take the exact current code path. The rule helpers, MakeKeys and the exchange sort move out into a neighbour_order unit so both paths share one definition of the rule and can be tested directly. OrderNetworkLinks is left as a thin dispatcher: build the keys, try SortByClasses when the node is large, fall back to ExchangeSort otherwise, then write the links back.

Edge cases to keep in mind include the start node, where F is null and nothing has a direction, and nodes at the same position. Big links form a single class regardless of their exact size. Sizes sit exactly at the 0.001 boundaries, and there are lookups of a value's rank among the falling distinct values. Duplicate sizes must collapse before ranking.

Tests should pin equivalence. On stars with more than 16 links, I compare the result of OrderNetworkLinks against the plain exchange sort for several cases: distinct sizes, tolerance-chained sizes (which must fall back), mixed big links, all-directionless keys at the start node, a class with mixed direction, coincident far nodes, and the reach pass with near-equal reaches. Small nodes must give unchanged orders too.